The simulated driver sends every signal it emits and then blocks on a round trip to the bus before continuing. Device answers therefore go out one at a time, each waiting behind the one before it, which makes the simulator slow and distorts timing in tests that drive many devices. Signals from the regular and the foreign connection must still never overtake one another. Control calls that emit must still return only after the bus has routed what they sent. Quitting must not lose signals that are still in flight.

Right now SimState::Emit builds a ReceivePack signal, sends it on either `foreign` or `bus` depending on fromForeign, and then calls GetId on that same connection's bus interface. The comment explains why: the round trip guarantees the bus has routed the signal before the owner emits anything later, so nothing overtakes it. The price is a synchronous round trip after every single frame. SendNotify skips all of this and sends straight on `m_s.bus`.

The round trip is only needed across connections. The bus already keeps one connection's messages in order, so two signals on `bus` cannot swap places. Overtaking can only happen when a signal goes out on one connection while an earlier signal on the other connection has not yet been routed. So I track per connection whether anything was sent since the last round trip, in a two-entry `unsettled` array indexed by fromForeign. Before sending on one connection, I settle the other one. Settling means a GetId call, but only if that connection is unsettled, and it clears the flag. After the send I mark the sending connection unsettled. A run of signals on one connection then costs no round trips at all. A switch between connections costs exactly one.

I put this in a Send helper so that Notify goes through the same ordering as ReceivePack. Notify shares the `bus` connection, and it could otherwise overtake a foreign frame. A parameterless Settle does both connections.

The control methods need care. EmitFrame, EmitForeign and SendVoiceLink used to return after the signal was routed, because Emit did the round trip. Tests probably rely on that: they emit and then expect the client to have seen it. So each of them now calls Settle() after emitting, which keeps that contract. Quit also settles before QCoreApplication::quit(), so trailing device answers are not dropped on exit. The `unsettled` array itself, and the Send and Settle declarations, still need to go into the header with false initial values. I also need to check that nothing else sends directly on `bus` or `foreign` and bypasses the tracking.

A test should pin down ordering. Interleave foreign and own frames and check that the client sees them in emission order, and that a Notify after a foreign frame arrives after it. It should also check that a control emit call returns only after the client has the frame. Ideally it counts that consecutive same-connection frames do not each incur a GetId, though that may be hard to observe from outside.